When deleting passkeys on a full disk, the deletion is reported as done, but the record store and identity file keep their old copies. The next time the window becomes active, or the app launches, its refresh reads those copies and lists the deleted passkey again. The copies stay stale until the user runs Synchronise by hand. A listing also rewrites the token's records even when nothing changed, so a full disk makes it fail for no reason. A deleted passkey should never reappear, and the copies should catch up by themselves once the disk has room.

Today the listing reads the token with getCredentials and calls updateCredentials for the serial every time. It then reads fetchAllCredentials once to publish the identities and once more for the state. The write happens even when the records already match the token exactly, so a full disk stops a listing that had nothing to write. The deletion test says outright that a full disk keeps both copies as they were and that "the next Synchronise corrects them". Until the user does that, nothing remembers the deletion. The refresh that runs at launch and on each activation reads the stale records and brings the passkey back.

The cause is that the knowledge of "this passkey is gone but its copies are not yet written" lives nowhere lasting. The registration middleware already carries its own note of passkeys left on the token, but that note is private to one middleware. The deletion middleware and the refresh are built separately from the dependencies, so a note kept in either is invisible to the other. I want one object that owns the copies for the whole program, installed once at the composition root. It remembers deleted key ids and filters every read through them. On each refresh it retries the record deletion and then republishes the identities. Once a retry succeeds, it forgets those ids. The registration path then publishes through the same object instead of its own fetch-and-append, which lets its private note go away.

For the listing, I compare before writing. I keep only the stored records of this serial, sort both lists by key id, relying party, user name and user handle, and clear the serial before comparing. If they match, I skip the write. The listing now comes from listPasskeys, which returns the credentials together with their token objects. The records keep only the credentials.

There are edge cases. When the identity file is a symbolic link, it must still never be written through, while the records lose the passkey. In that case the test checks the identity count only for the full-disk case. A failed record deletion during catch-up must leave the identities waiting as well, so the next activation tries both. A refresh can emit more than one credentials list, so the test should look at the last one.

In the tests, the deletion helper becomes a general yieldedActions that works with any middleware, and deletionActions calls it. A small wrapper runs StateRefresh::fromDependencies as a middleware, so an activation can be replayed with appLaunched. The scope has to provide the token storage, which the refresh probably needs. It also has to provide one shared copies object built from the same passkeys, records and identities. The waits for the test to be the only holder of the stores move to after the activation is reset, since the refresh keeps references to them.

The listing test should pin down four things. In the success case the order is compare, write, read, publish, read. When the records already hold the listing, updateCredentials is never called. A token failure writes nothing. An identity failure still dismisses the login view, using ON_CALL now that the number of reads has changed. The deletion test should check three things. An activation while the disk is still full lists only keys 2 and 3. An activation after the disk frees up lists the same, and the records then hold exactly 2 and 3. On the full disk the identities end with two entries.